When I have a checker waiting on the bar and pick a point anyway, the game does not make clear that the bar checker has to come in first. I want the checker on the bar to jump as if it had been hit, with the hit sound (when that sound is switched on), and a short hint in the status bar's third pane. The checker must stay on the bar, and the hint should clear once the next prompt appears.

Picking a point while a checker of mine sits on the bar probably just leaves the board as it was, with nothing to tell me what is wrong. The bar already has a strong cue: the jump and sound a checker gets when it is hit. I want to reuse that jump and the existing hit sound rather than add a new animation or sound file, so the reminder looks and sounds familiar and follows the existing Hit sound setting. The hint text goes in status pane 2, and it should be cleared when the game writes its next prompt, so it does not stay up. The reminder must not move anything: the bar checker stays where it is, and nothing else should happen as if a hit had really taken place. I still need to check how the key handler and the move code decide that a point was picked, and where the hit animation and sound are started, so the reminder can call them without counting a real hit.

The test starts a game with HitSoundActive=1, manual dice 6-4 and the human moving first. It sets up a board with one human checker at index 0 (the bar here), clears the recorded sounds, presses 'S' and runs events. It should check that the hit sound plays exactly once, that pane 2 is empty again after the new prompt, and that index 0 still holds one checker.